Local variables in the envelope reader and writer use camelCase names such as configDir, termEnv and receivedAtMs. The rest of the codebase is moving to snake_case for locals and for private helper struct members. These names also look identical to the Envelope fields and the JSON keys, so a reader cannot easily tell a temporary from the struct member it feeds. The wanted result is snake_case locals in this file, with no change in behaviour. The Envelope field names and the JSON keys stay as they are.

In read_envelope, each field is read into a local named after the Envelope member it fills. For example, configDir comes from required_field<std::string>(f[2], "configDir"), termEnv from read_term_env(f[4]), and receivedAtMs from required_field<std::uint64_t>(f[5], "receivedAtMs"). Each local is checked, its error is forwarded through std::unexpected, and the value is moved or copied into the envelope. In write_envelope_line, a local Json named termEnv is built from the sorted vars and stored under head["termEnv"]. Because the local, the member and the key share one spelling, the code is harder to scan. It also breaks the snake_case convention I am applying to locals elsewhere, such as session_id in the hook-event reader, and had_model and limit_before in the subagent reading code.

I rename only the locals: config_dir, term_env and received_at_ms. The struct members envelope.configDir, envelope.termEnv and envelope.receivedAtMs keep their names, because renaming them would ripple into every user of Envelope, and that is a separate decision. The quoted strings "configDir", "receivedAtMs" and "termEnv" must stay exactly as they are, because they are wire-format keys and error-message text. Changing them would break existing envelope lines. pids already fits the convention.

Each rename in read_envelope has to cover every use inside its scope: the check, the std::unexpected(...error()) call and the dereference. Otherwise the code will not compile, or it will silently pick up the wrong name. I see nothing that shadows these names. The existing round-trip tests for read_envelope and write_envelope_line should still pass without changes. They should pin down that the keys and the termEnv sort order are unchanged.